The mask-fill test for a square only checks the interior fill, which leaves out row 0 and column 10. Nothing confirms that drawing the figure's one-pixel outline on top of the fill covers the whole square exactly. That coverage should be pinned down so gaps or overdraw at the edges are caught.

The test SquareFillsColumnsLeftOfItsRightEdgeInRowsBelowItsTop builds a Box from 0,0 to 10,10 in both winding directions. It expects Fill(f) to equal Rect(0, 1, 9, 10), so the fill by itself covers only the rows below the top edge and the columns left of the right edge. A solid shape is meant to be the fill plus its thin outline, and that combination is not checked. I want the test to show that the outline supplies exactly the missing row 0 and column 10, so that together they give Rect(0, 0, 10, 10).

Within the same loop, I rasterize the outline with RasterThinPolyline on f.Poly() in kInk and expect Painted(kInk) to equal the full square, tagging the result with reverse so both windings are covered. This depends on the rasterizer header. Painted probably reports the bounding area of everything drawn in that ink, fill included, so the helper needs a look to confirm.